NodeBench has no icon of its own. Its windows and its taskbar entry show a generic placeholder, and the desktop cannot link the running program to its installed launcher. We want a proper NodeBench icon at the usual sizes, and the running program should identify itself to the desktop as org.norvale.NodeBench.

Right now this header covers only the picture helpers: picturesDir and loadPicture. They read bitmaps either from the pics folder beside the executable or from the installed share/nodebench/pics. Nothing in it deals with the program's icon, and nothing tells the desktop which launcher the process belongs to. I don't want the icon to hang on that external folder, because a missing file would quietly leave the window without an icon. So I'll embed the generated PNGs and build the icon from every org.norvale.NodeBench-*.png under the :/icons resource prefix. QIcon will then choose the right size itself.

I'll declare two functions here. applicationIcon returns the assembled QIcon. setApplicationIdentity sets the desktop file name and the window icon, and it needs a QGuiApplication to exist. Other code still needs updating: the genpics tool has to draw the icon PNGs at the sizes given in pictures.cmake, the resource file has to embed them, and StartupFrom should set its window icon. A test should check that applicationIcon is not null and offers each of the drawn sizes.